During a drop, a user may choose to keep some of the original files, for example when a converted output would land on the very file being converted. Today the job has no way to honour that choice. Those files are still converted and their originals get overwritten. The batch side also cannot learn which file a conversion wrote. What is wanted is that kept originals are passed over for the rest of the drop, just as when the output exists and overwriting is off. Each converted file should also report the output it wrote, with no output reported for PDF pages.

Right now, OutputPassedOver only looks at drop_outputs_->inputs, the map from the output key to the input that earlier wrote that output in the same drop. It has no idea that the user wants some inputs left alone. I'll add a kept set to the shared TDropOutputs and fill it through a KeepInputs call. OutputPassedOver will check that set under the same mutex before the earlier-input lookup and return true, so a kept file gets the usual pass-over outcome. Because the set sits in drop_outputs_, jobs that share the drop's outputs on other threads see it too. BeginDrop has to clear it along with the rest, so a choice made in one drop doesn't carry into the next. The keys must be in the form OutputKey gives, or the match fails.

The batch runner also needs the written path. I'll keep output_ on the job and clear it at the start of ConvertFile, so a pass-over or failure leaves it empty. I'll set it only after Write succeeds, and not for PDF, because pages go to a report or sink rather than to a file. ConvertName, which ConvertDropName calls, then copies Output() into the result. Tests should pin down several things: a kept key is passed over as output-exists, BeginDrop forgets kept keys, a PDF conversion reports an empty output, and a failed or passed-over file doesn't report a stale path from the previous call.